When the tool reads many quick files with stderr on a terminal, the "Reading N/M files…" progress line is rewritten after every single file. With thousands of files that floods the terminal with writes and flushes. It should redraw only a few times a second. The final count must still appear, and nothing else about the progress display should change.

Today the progress update returns early only when progress is not shown or when `done` equals the last drawn value. So every newly finished file triggers an fprintf of "\rReading %zu/%zu files…" plus an fflush. For ten thousand fast files that means ten thousand terminal writes, which is wasteful and can slow the run. I'll keep a steady_clock timestamp of the last draw and skip a redraw that comes within 100 ms of it. I use steady_clock rather than wall time because it cannot jump. I'm throttling by time rather than by file count because a time limit doesn't depend on how fast the files are.

The throttle applies only once the line is already visible. That keeps the first draw immediate, since m_drawn starts at the epoch anyway. It also never applies when `done` reaches m_total, so the final "M/M" count is always drawn. m_last is updated only on a real draw, so a skipped count can still be drawn later. The terminal test runs 30 files with one missing, and it checks the following. A "\rReading " line appears, with "/30 files…". The error message starts on a cleared line. The output ends with "\r\033[K". With 20 files nothing is shown at all. That test only needs some redraw, so the throttle shouldn't break it.